When a report is exported to a spreadsheet, every data item of a band lands on a single row, ordered only by horizontal position. A band that spans several lines, such as a multi-line header, comes out as one long jumbled row. The export should give each line of a band its own row, read top to bottom and left to right, the way the page reads.

Today exportarDados collects the data items of each page. It stable-sorts them by band and then by the left edge of their rectangle. It starts a new row whenever the band number changes. Vertical position is never looked at, so items on different lines of the same band get interleaved by x. That is the whole cause. The fix is to group the items by band, then split each band into lines. LinhasTexto already does that line grouping for page text, sorting by the rectangle's top with a tolerance of 1.0. I expose its grouping as a general agrupar that takes any set of items, so the export and the text lines share the same notion of "same line" instead of my writing a second tolerance rule.

A std::map keyed by band keeps bands in ascending order, as the old sort did. The row counter must still run across pages, and the column resets for every line. A one-line band should come out exactly as before. A test should export a band with two lines and check that it gives two rows, each read left to right. It should also check that item order within a line follows the x position.